A dialog that commits (spending money, giving up a seat, leaving a table) ignores every click and key for 750 ms after it appears. Tests that answer many such questions, such as the randomized table test, have to wait out that full guard every time and run needlessly slowly. Tests need a way to shorten the guard, while real use keeps 750 ms.

Today guardMs is a static constexpr int of 750 in the MahjongDialog class. startGuard uses it as the interval of the single-shot guardTimer, and hideEvent uses it as the QDeadlineTimer for the rects of buttons that just vanished. Because it is a compile-time constant, a test cannot lower it. A test that leaves a table many times, like RandomTable, therefore pays 0.75 s of waiting on each Leave.

I'll replace the constant with a file-local guardLength, initialised to 750, in the anonymous namespace, plus a static guardMs() getter and a setGuardMs setter. Both uses become calls to the getter. I'd rather not make it an instance property, because the gone-buttons deadline is recorded across dialogs, and a test would have to reach every dialog the UI creates. The interval is read only when the timer is first created, so a change made after a dialog's first guard does not reach that dialog. Tests should set the value before building anything. RandomTable will set it to 40, short enough to be quick but still a guard that every Leave has to get past. The header comment should still state 750 ms as the default.